Protecting a file currently reads the entire source into memory before compressing and enciphering it. Large databases and quarantined files can be very big, so protecting one can take a lot of memory, and a file beyond what fits in memory cannot be protected at all. Protection should read the source in pieces and keep only the compressed result in memory. The protected file must still unprotect to exactly the original bytes. A source that fails partway through reading must be reported as unreadable and must leave any existing protected file unchanged.

Today ProtectedContent calls platform::readWholeFile and passes the resulting string to ProtectedContentOf. That function calls the whole-buffer BuildSingleEntryArchive, checks the content size against InflationLimit, pads to cipher blocks and enciphers. At the peak the whole file and its deflated archive are both in memory, and the whole file is the part that hurts. The fix is to read and compress in the same loop. The rest of the pipeline, meaning the inflation check, padding and enciphering, only needs the archive bytes and the content length.

I'll add a second BuildSingleEntryArchive that takes a reader callback returning a count, 0 at the end, or nullopt on failure. It fills a 1 MiB input buffer and runs a raw deflate stream (negative MAX_WBITS) at kDeflateLevel. Output goes into the entry opened with raw=1 through zipWriteInFileInZip. Length and CRC (libdeflate_crc32) are counted as bytes arrive, and the entry is closed with zipCloseFileInZipRaw64. Because I do the deflating myself, the length and CRC I record are exactly the ones I counted. The inner loop repeats while avail_out is 0, so no pending output is left behind, and the last read of 0 triggers Z_FINISH.

Zip64 is the awkward edge. The large-form fields must be chosen when the entry is opened, before I know the real length. I take expectedSize from the opened file's size. If the content turns out to be 4 GiB or more without having been opened that way, I refuse rather than write a bad archive. An empty file is handled by the first read returning 0. A read failure makes the function return nullopt. The caller tracks a separate unreadable flag so it can report SourceUnreadable instead of ArchiveNotBuilt. The source is opened with regularFileOnly. The enciphering tail of ProtectedContentOf is factored into a shared helper that takes the content size explicitly, so both paths apply the same InflationLimit check. The header comment on the new overload needs to describe the reader contract and the zip64 refusal.

Tests should round-trip sizes just below, at, and just above the 1 MiB piece, plus a multi-piece size. The content should be half noise and half repeats so both stored and compressed blocks appear. The protected file should be smaller than the source. ReadArchiveEntries should read back an archive built in pieces. A read fault injected partway through must give SourceUnreadable and leave the earlier protected file byte-for-byte unchanged. The existing ArchiveLength helper should build archives the same way Protect now does.